Every GC-tracked extension type repeats the same dealloc sequence by hand: save the type, untrack, clear, free, drop the type reference. These copies can drift apart and make ordering mistakes easy. The teardown should live in one shared place, with each type supplying only its own cleanup.

Right now the FSOEFrameControl dealloc saves Py_TYPE(self), calls PyObject_GC_UnTrack, runs clear, destroys the owner Ref in place, then calls type->tp_free and Py_DECREF on the type. U16Array, the state, the mapped-item entry and iterator, the slave, the dynamic map and item, Dictionary, Watchdog, Session and MasterHandler all repeat that frame around slightly different middles. I want a single helper in binding/lifecycle.hpp, binding::gc_dealloc, that owns the untrack, free and type-decref steps and takes a callable for the type-specific part. Where the middle is only the clear function, I pass that function directly. Otherwise I pass a lambda, here clear plus the owner destructor.

The callable has to run after untracking and before tp_free, because it touches object memory. The type pointer must be captured before free, since the memory is gone after that. The weakref clearing in Watchdog and MasterHandler stays inside their callables, so its order relative to clear does not change. A test should create and drop each view type, including one whose owner frame outlives it. It should then check that the owner's refcount comes back and that no crash happens under a GC collect.